Several test fixtures each spell out the same USUARIOS table definition, and some also repeat the same two login users (ADMIN and MARIA). When the schema or the seed users change, every copy must be edited by hand. The shared test database helper should provide both the table and the standard login users.

Right now LoginFixture, HostileClientsTest and LoginCheckTest each run their own CREATE TABLE USUARIOS statement on the private schema through the test connection. The first two also insert the same pair of rows: Administrador/ADMIN/admin123 at level 9 and Maria/MARIA/maria123 at level 1. LoginCheckTest inserts its own users, starting with Ana. The duplication is only in setup code, but it lets the copies drift apart.

I'll add two methods to TestDatabase. createUserTable makes the empty table. createLoginUsers calls it and then inserts the two standard users. I'm keeping them separate rather than having one call with optional seeding, because LoginCheckTest needs the bare table and its own rows. The header comments should name the seeded credentials so test authors know what they get. Each fixture then calls the matching method. Any other suites that build USUARIOS inline probably should switch too. The existing login tests exercise this path, so no new test is needed; they should pass unchanged.